Several lines in the scanner helper code and in its failure tests run past the project's line-length limit, which makes them hard to read and fails the formatter check. These lines should be rewrapped to fit the limit, with no change in behaviour.

In the test file, the condition in helpersOf that checks the command line for the mark and skips zombie processes is on one overlong line. The writeTestConf call in HelperEndsWithTheProgramThatStartedIt is also too long. The helper source has the same problem in msUntil, in the size check in map, in programPath and in the posix_spawn ternary in start. The cause is only layout: the code was written wider than the column limit the formatter enforces. I am not reworking the logic, not pulling anything into local variables and not renaming anything. That would mix a behaviour change into what should be a clean formatting pass.

The work is to break each long line the way the formatter would. Conditions split after the && or ||. Assignments break after the =. The ternary breaks before ? and :. The long argument lists wrap onto a continuation line. Token order stays exactly the same, so results cannot change. There is no new behaviour to test, so the existing helper failure tests should simply still build and pass, and the formatter check should come back clean. Other files probably still need the same pass, and I will give them a look.